FT_Write allows a fixed 100 ms beyond twice the frame's time on the wire before it treats a write as stuck and gives up. Some adapters, hubs or busy systems need longer than that and see spurious failures. Others want a stuck adapter reported sooner. The extra allowance should be settable per driver through its serial options, with today's 100 ms kept as the default.

Right now WriteTimeoutMs works out the frame's wire time as count × kBitsPerByte × 1000 divided by the baud rate, which it guards against zero with std::max(baud, 1u). It returns twice that plus the file-level constant kWriteSlackMs, capped at 60,000 ms. FT_Write passes the result to WriteTty. The slack is the only part that reflects the environment rather than the frame, and nobody can change it. I'll move it into SerialOptions as write_slack_ms with a default of 100, so behaviour stays the same unless someone overrides it. It sits next to sysfs_root and dev_root, which tests already override. WriteTimeoutMs stays a free function and takes the slack as a parameter, so it keeps no hidden state and is easy to test directly. FT_Write supplies options_.write_slack_ms. The constant goes, and its comment moves onto the function.

Edge cases: a slack of 0 leaves just twice the wire time, which can be 0 ms for a tiny frame at high baud. How WriteTty treats a zero timeout still needs a look. Adding the 32-bit slack happens in 64 bits before the 60,000 cap, so a huge value just saturates. Tests should pin the default of 100, confirm that a custom slack changes the timeout FT_Write uses, and check that the cap still holds.